The document tree is read-only today. Users can browse a document's records and fields, but they cannot correct a value in the data column, drop a node they don't want, or look for a piece of text without expanding and scanning the tree by hand. That makes fixing or locating anything in a large document slow.

The data column should become editable for documents, records and fields. After an edit the cell shows the typed text, and an emptied cell shows no value. Users should be able to delete a node together with everything under it. Users should also be able to search forward or backward for text as it is displayed, with number fields matched in their formatted form. Search has to stay fast on big documents.

Right now the model returns cell text straight from the stored node data. A segment's ColumnData comes from its number when kHasNumber is set. A field's comes from FieldValueText over the raw record bytes. flags() never marks a cell editable, and setData isn't overridden, so a view has no path for writing anything back.

For edits, I don't want to rewrite the compact TSegNode/TFieldNode storage or the shared text arena. I'll keep per-document overlay maps instead: segmentEdits keyed by segment row and fieldEdits keyed by the field's position in `fields`. CellText will go through SegmentDataText and FieldDataText. These check the overlay first, treat an empty stored string as "no value", and otherwise fall back to the old logic. Checking empty() before find keeps the unedited case cheap. The document row is different because its ColumnData is the delimiter. So setData converts the typed text back into the document's code page and stores it in `delimiter`. setData has to reject any role other than EditRole, other columns, and indices that belong to another model. It also needs bounds-checks on segment rows. I'll add ItemIsEditable only on ColumnData.

RemoveNode has to take out a node with all of its descendants, and return false for an index that isn't ours. Removing a segment shifts the segment rows and field positions after it, so the overlay keys for later entries will need re-keying. I still need to look at how fields are indexed through firstField before I write it.

FindText should walk node storage directly in tree order, or in its exact reverse. That avoids creating a QModelIndex or a view item per node, which matters for large trees. The search starts at `start` inclusive, or at the first document when `start` is invalid. It doesn't wrap, it's case-sensitive, and an empty needle matches nothing. The model can't format numbers by field definition, so the caller passes a TNumberDisplay callback that receives the field index and the raw cell text. The main window will probably pass one built on the currency editor's formatting.

Tests should pin these down: an edit then read via CellText, including the emptied-to-nullopt case; the delimiter round trip through the code page; setData refusing wrong roles and columns; RemoveNode on a foreign index; overlay keys still being correct after a removal; and FindText's inclusive start, backward order matching the reverse of forward order, no wrap-around, the empty needle, and matching on displayed number text.